The final JSON-printing statement in this measurement tool's `main` has lines longer than the project's column limit. Running the formatter or a line-length check over the file reformats or flags it. Reflow the statement so every line fits the limit. The printed output must stay byte-for-byte identical, because scripts may parse it.

The `std::printf` call at the end of `main` writes one JSON object. It covers file_bytes, rows, columns, reservable_mb, largest_piece_mb, heap_per_row, heap_per_cell, heap_per_file_byte, row_without_cells, empty_cell and text_per_cell. Both the format string and the argument list run past the column width. This is probably a formatter setting, because the lines read like a tool wrapped them at a wider limit. I want to split them the way the formatter does at the narrower width rather than hand-tune them, so later formatter runs leave them alone.

For the format string I rely on adjacent string literal concatenation. Splitting a literal after `\"largest_piece_mb\": ` and after `\"row_without_cells\": ` leaves the leftover "%.1f, " on its own line but keeps the concatenated string the same. For the arguments I only rewrap them, keeping every expression and its order, so each conversion specifier still matches its value. To check it, I compare the output before and after on the same input file. Nothing in the computation changes.